The sources have drifted into inconsistent formatting. Trailing comments use two spaces in some places and one in others, and namespace closers differ the same way. Some short bodies sit on one line while others are split, and long calls wrap unevenly. The whole tree should follow one consistent house style, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

This is a pure whitespace and layout pass across the repository, and the mock registry server file is one piece of it. Right now it puts two spaces before trailing comments, as in the mutex guard note, the stalled-read note and the closing namespace marker. It also puts single-statement loop bodies on the same line, like the tolower loop in lower(), and writes devreg_port as a one-line function. The other files have the same habits, and their long argument lists wrap in ways that don't match each other. The cleanest approach is to pick one style and apply it everywhere at once: a single space before trailing comments, loop bodies on their own line, short functions expanded into braces, and wrapping decided by the column limit. I am not hand-tuning individual spots. Fixing only this file would leave the drift in place elsewhere.

Nothing semantic may move. Every token, condition and string literal must stay as it is. In particular, the tests' framed login strings and the error-text lookup have to be identical apart from where the lines break. The check is simple: the existing test suite should build and pass unchanged. The Windows and POSIX helper files need a build on their own platforms too, because a layout change in a platform-only file could hide a typo that only that build would catch.